The Tool > Import command, which should convert a system performance file into a positions text file, still only shows the "not available yet" message, so users cannot turn a performance file into position data for a run. It should ask for the source file, starting where the current performance file setting points, and then for a target in the data folder's Positions subfolder. The target gets the closed positions, last first, each net of commission, one per line with CRLF endings. Cancelling either dialog does nothing. An unreadable source shows "Errors encountered while reading system performance file" and leaves the target alone. Success shows no message, and the data source settings stay unchanged.

Today ConvertCorvantisSystemPerformanceFile1Click is one of the handlers that just calls notAvailableYet, and the test that walks the later-work menu items still lists it. The form has one reusable file dialog, m_openDialog, built on first use by runFileDialog with AcceptOpen and a file mode of ExistingFile fixed at creation. That suits picking an existing input, but the import needs two things the current code cannot give: a source dialog with a different file mode, and a real save dialog for the target.

For the source, I want runFileDialog to take the file mode as a parameter that defaults to ExistingFile, and to apply it on every call instead of once at creation. Then existing callers behave as before, and the import passes AnyFile. With that mode a typed name that does not exist still comes back from the dialog, so the import reaches the reader and shows the reading error rather than the dialog refusing the name. The default argument names QFileDialog::FileMode in the header, so the forward declaration of QFileDialog has to become an include.

For the target I prefer a second lazily created dialog, m_saveDialog, named SaveDialog1, with AcceptSave, AnyFile and DontConfirmOverwrite. I could flip the accept mode on the shared open dialog per call, but then every caller would have to reset its state. A separate runSaveDialog keeps the two roles apart and goes through the same m_fileDialogRunner hook, so tests can drive both dialogs the same way.

The handler reads Edit_SysPerformance. It works out the source dialog's folder and file name from that text, the data folder and m_programFolder through helpers in the performance-file import code. It returns at once if the source answer is empty, then asks for the target under the data folder's Positions subfolder and returns again if that answer is empty. Only then does it convert. The settings are never written back, and a successful import says nothing. A failed read shows the reading message as Information with an Abort button. The target must be left alone in that case, so the conversion should probably read everything before it opens the output.

The output format matters. Closed positions go out in reverse order, each profit minus its commission, one per line with CRLF endings. I still need to check the import helpers for how they handle a table with no closed positions, and what they do when the write fails.

The test should build a real container with the performance file writer: three closed positions, 100 with commission 5, -50 with 5, and 30 with 0. A recording runner captures each dialog's title, directory and accept mode and answers from a queue. The test should pin the first dialog's title and its folder, which follows the edit text. It should pin the second dialog's title, its Positions folder and its AcceptSave mode. Cancelling the second dialog must create no file. Answering both must give exactly "30\r\n-55\r\n95\r\n" with no message and an unchanged Edit_SysPerformance. A missing source must give the single reading message and leave the earlier output byte for byte. The menu item also leaves the not-available-yet list.